The control base class and its forward-declared helpers sit in the global namespace, where their names can collide with other code. They should live in the project's vandralis namespace. UserControl should also drop its ownEnabled accessor, which it no longer needs to offer.

Today UserControl is declared at global scope, together with forward declarations of ControlHost and PropertyBag. It also exposes ownEnabled(), which returns the negation of testAttribute(Qt::WA_ForceDisabled), so a control can report its own enabled state whatever its parent's is. I am wrapping the whole header, forward declarations included, in namespace vandralis, and wrapping the implementation file the same way. The forward declarations only stay valid if the real ControlHost and PropertyBag also move into vandralis. The other control sources, such as pflabel and Powerframe, are being wrapped alongside.

For ownEnabled, I am removing the declaration and its definition together. pflabel::Enabled() still calls lbl_->ownEnabled() on its VbLabel, so I need to check that VbLabel provides that accessor itself and does not rely on the one on UserControl.

A test should confirm that the controls build and are reachable as vandralis::UserControl, and that moc handles the namespaced Q_OBJECT classes. It should also check that a label's Enabled still reflects its own state when the parent is disabled.